The log line reader drops a line too long to buffer, but a line longer than the split limit that still fits in the buffer, or such a final line without a line feed, is handed on whole. Such lines should be dropped and counted as overlong too.

Now Next looks for a line feed in the unscanned part of the buffer. When it finds one and skipping_ is set, it throws away the tail of a line that was already too long to keep. Otherwise it returns the line. The line's length is never checked against kMaxSplitLine, so any line that fits in the buffer gets through, however long it is. The final line without a line feed is returned whole as well. I want one rule for all of these. A line is dropped the same way when skipping_ is set or when n > kMaxSplitLine, and overlong_ goes up only if we were not already skipping. The place that sets skipping_ probably counts the line already, and that needs a check so no line is counted twice.

For the last line, a length past the limit counts it, moves begin_ to end_ and returns false. Note that n includes the feed, while the last line's length does not. A test should check a line of exactly kMaxSplitLine bytes and one a byte longer, both with and without a trailing feed. It should also check that a line that overflows the buffer is counted once, and that the normal lines around a dropped one still come through.